Writing a picture whose file name is close to the 255-byte limit fails, because the temporary names built beside it (the name plus a dot prefix, process id, counter, ".part" and GDAL's longer side endings) no longer fit a file name. Such outputs should work like any other. Also, when a side file cannot be moved to its final name at commit, the temporary copy should not be left behind in the folder.

PendingOutput builds its temporary as the folder, then "." NAME "." PID "-" N ".part", with the full file name as NAME. GDAL then hangs endings such as ".part.scratch-journal" off that. With a long NAME the longest of these passes 255 bytes and creation fails, even though the final name is valid. The fix is to shorten only the part used in temporary names. I budget for the worst case: a leading dot, the dot after NAME, 9 digits of pid, the dash, 9 digits of counter, and the longest ending. That leaves 213 bytes for NAME, and a longer name is cut there. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). I expose this as its own function, declared in the header, so that tests and the cleanup code can see how names get shortened. TemporaryOwner and RemoveStaleTemporaries probably parse the pid from after the stem, so a shortened stem should not confuse them, but that still needs a look.

In Commit, a failed rename of a side file now unlinks the new side file as well as the old one. Before, only the stale old one was removed, so a side file that could not take its final name, for example because that name is too long, stayed behind as clutter. Tests should cover three things. A name longer than the budget, with a multibyte character straddling the cut, should give a valid UTF-8 stem. Writing to such a path should succeed. No ".part" files should remain afterwards.